Today a receipt can only be edited or deleted outright. Deleting one loses its number and its contents, which breaks the audit trail when a receipt was issued by mistake. Desks need a way to mark a receipt as void with a reason. It should keep its number and lines, stay visible in the receipt list as voided, and count for nothing in the statistics. A voided receipt must not be editable. An administrator must be able to restore it, also giving a reason. A receipt that another desk changed or deleted meanwhile must be refused with a message.

Right now this file stores, loads, deletes and lists receipts from tb_ReceiptMain. StoreEditedReceipt opens a transaction, checks with stillStored that the ID and number are still there, and checks numberTaken when the number changes. It then deletes the old header with a counted delete and writes the edited receipt back. LoadReceiptForEditing reads the stored header and lines through readStoredReceipt and reports a missing receipt. None of this knows about a voided state. The table presumably gains Voided and VoidReason columns elsewhere; that schema change still needs a look.

The need is a soft state instead of deletion. I'll add a small isVoided helper beside stillStored that selects Voided for the key and sets *failed on a query error, and a shared voidedRefusal message. The message tells the user the receipt is voided and that an administrator has to restore it first. Edits then need two guards. LoadReceiptForEditing refuses a voided receipt after reading it, which means readStoredReceipt has to fill a new voided flag on LoadedReceipt from the header. StoreEditedReceipt checks isVoided inside its transaction, because another desk can void the receipt between loading and saving. As a second line of defence the counted delete gets "and Voided = 0". If the receipt was voided after the check, zero rows are deleted and the existing "gone" path fires, so nothing is overwritten.

Voiding and restoring share one helper, changeVoided, with a direction flag. The two public entry points, VoidReceipt and UndoVoidReceipt, differ only in the permission check, Permissions::CanVoidReceipt or CanUndoVoidReceipt, and in the direction flag they pass. The reason is trimmed and must not be empty. It also goes through textRefusal, like other user text. In one transaction I check stillStored, then the current state. If the receipt is already in the asked state I show a message and return false, not a silent success. The update is conditional: "where ID = ? and ReceiptNO = ? and Voided = ?" with the opposite of the target state. A changed count of 0 means someone changed the row between my read and the write, and that gets the same stale message as a missing receipt. A count other than 1, a query failure (changed set to -1), or a failed commit goes to showWriteFailure. A restore overwrites VoidReason with the restore reason, as the header comment describes. I prefer one conditional update over reading, then updating unconditionally, because the count alone proves that the state read is the state replaced.

The list needs the state too. ReceiptListSql selects a.Voided as its last column, so QueryReceiptList's column order gains Voided at the end. The model and the form are separate: the model's source names, captions and widths grow a status column, and the form gets a button and menu entries that call these functions.

Edge cases: an invalid key returns false before any work. A role without permission gets the hint and stops. Voiding is meant for whoever may change receipts, restoring for administrators only. Statistics must leave voided receipts out, and those queries probably live in other files that still need a check.

Tests should cover these cases:
- Voiding a stored receipt sets Voided and stores the trimmed reason.
- An empty or whitespace-only reason is refused.
- Voiding twice is refused the second time.
- Restoring a receipt that is not voided is refused.
- A receipt deleted meanwhile gives the stale message.
- LoadReceiptForEditing returns nothing for a voided receipt.
- StoreEditedReceipt on a receipt voided after loading leaves the row and its lines untouched.
- ReceiptListSql ends its select with a.Voided.